The option panel tests open a one-to-one conversation twice. One test checks that this conversation's panel still works after another conversation is opened over it and then closed. A second test checks the same conversation's entries, links menu and blocking. Both do the same setup and both exercise blocking. I want a single test for the one-to-one conversation that also covers the return from a conversation opened over it. That check should compare against the exact expected entry list, not a snapshot of whatever the panel happened to offer.

Right now `AConversationOverAnotherLeavesThePanelUnderItWorking` calls `openOneToOne()` and records the panel's current entries as `underOptions`. It only asserts that the list is non-empty. Then it watches and opens a two-recipient thread and checks that the new screen has its own option manager that offers `MORE_OPTION_RECIPIENTS`. It checks that the manager under it still holds `underOptions`, pops back, and rebuilds through `listView()->createThreadOptions()`. Last, it chooses `MORE_OPTION_BLOCK` and waits for `isBlocked(NUMBER)`. The one-to-one test next to it opens the same conversation, builds the exact expected list (reply, call, optional send-location, block, create-contact, delete), and later exercises blocking itself. So the setup and the blocking action are paid for twice. The snapshot comparison also only shows that the list did not change, not that it was right to begin with.

My plan is to fold the over-and-back section into the one-to-one test, just after its first `EXPECT_EQ(options(), expected)`. Every comparison then uses `expected`: the manager still held by `under` while the other conversation is on top, and the panel after the pop and rebuild. I drop the separate block-and-wait step. The one-to-one test blocks later anyway, now on the screen that came back, so "acts on" is still covered further down, and the comment should say so. The test name gets longer to say it covers coming back from another conversation. I keep reassigning `screen = under` after the pop, because `options()`, `choose()` and `listView()` probably go through `screen`.

There is one thing I need to look at. `watchThread` probably overwrites `threadId` with the two-recipient thread. If any later part of the one-to-one test reads `threadId` and expects the one-to-one conversation, it would now get the wrong thread, so I have to check the rest of that test. The pop must also finish before the links-menu and blocking steps run. The `runLoopUntil` on `topPage<MVContentViewController>() == under` already guards that, and it stays an `ASSERT`.

The merged test has to pin down several things. The covering conversation has a different option manager and offers recipients. The covered manager's list equals `expected` while it is hidden. After popping and rebuilding, the panel equals `expected` again. Blocking, unblocking and failure reporting still work on that returned screen.